A shader program that fails to build is silently treated as good. If one stage fails, the other is still linked, and in a compatibility context that link succeeds with fixed-function filling the gap. The program then draws something that is not what was asked for, and the log never says so. A real link failure is not reported either. I want a failed link logged as one ERROR line that names both sources and gives the reason. A program that did not link should never become current, and callers need a way to ask whether it linked, so owners can skip their draws.

Today the ShaderProgram constructor builds both Shader stages and attaches both ids unconditionally. It links and logs "Linked." without ever checking GL_LINK_STATUS. The comment admits that a failed stage has id 0, that GL rejects the attach, and that the link "fails quietly". It is worse than quiet, though. With only one stage attached, a compatibility context links fine and fills the missing stage with fixed-function. use() then makes that program current, and draws come out in some default colour. Nothing but the stage's own compile ERROR hints at trouble, and a stage mismatch that only the linker can see, like an out vec2 read as an in vec3, produces no error at all.

So I decide before linking. If either stage id is 0, I skip attach and link entirely and record which stage failed, or that neither built. I do not link the surviving stage alone, because that link would succeed and give a program that is not this one. If both stages exist, I link and query GL_LINK_STATUS. On failure I read the info log into a buffer of the reported length plus one, terminate it, trim trailing whitespace and turn newlines into blanks. That keeps the whole failure on one ERROR line, and an empty log becomes a fixed phrase. The line reads "Program of X and Y not linked: reason". X and Y are the file paths for File sources, or "an internal string" otherwise. A linkedOk member is set only on success, and the header exposes it as linked() so owners like ScreenPass can skip draws.

use() has to respect this. GL refuses glUseProgram on an unlinked program and keeps the old one current. If I updated currentProgram anyway, the record would disagree with GL. So use() returns early when !linkedOk, and the record stays as GL has it. A related problem is in the destructor. GL keeps a deleted program in use until another one replaces it, and currentProgram kept the dead id. A new program that GL gives the same name would then have its glUseProgram skipped. If the dying program is current, I call glUseProgram(0) and reset the record to 0, and the header comment on current() changes to match. I guard on programId != 0 so an empty program does not clear anything.

Edge cases: a missing file and an empty file, which both fail the fragment stage; both stages failing; a link-only mismatch; and an internal-string source, which must not print its whole text in the message. The log order stays fixed: fragment stage, vertex stage, then either "Linked." or the single program ERROR line.

Tests should check the exact log shape for each case, with the link log text folded into a marker. They should check linked() as well. They should check that use() on an unlinked program leaves GL_CURRENT_PROGRAM unchanged. For ScreenPass, they should make another program current, draw the broken pass into an FBO, and check that nothing was drawn and the current program is still the other one. A destroyed current program should leave current() at 0.